The caption tests for buttons trust the button's own account of how it wrapped its caption and then count bands of dark rows in its picture. That can agree with itself while the caption on screen is cut, clipped, or drawn in other lines. The bevel check only catches ink on the outer rings, not letters lost at the face's edge. I want these tests to judge the caption as it is actually drawn: whole, in the expected lines, inside the face, both raised and held down. I also want the smaller-font case judged from what is drawn, and coverage for the cmdLab caption on smaller screens.

Today the caption tests use two home-made pixel checks. `RigheDisegnate` grabs the button and walks rows from 2 to height−2, looking for any pixel with `qGray` below 110. It counts each start of a band of such rows as one line. `ControllaRighe` compares `righeCaption()` with the expected lines and compares that band count with how many lines are expected. `CaptionSulloSmusso` grabs the button with and without its text, raised or pressed. It reports whether any pixel in the outer two-pixel ring differs between the two grabs.

Both checks are weak. The line-to-line comparison reads the button's internal idea of its lines, not its picture. Counting dark bands only confirms how many bands there are. It can be fooled by letters whose shapes leave gaps between rows, by lines that touch, or by a caption colour above the threshold. Nothing in it says the letters are all there. The bevel check catches ink over the ring but not a caption that is clipped short of it. The smaller-font test compares `carattereCaption()`'s point size with the widget font's, which again asks the button rather than looking at what it drew.

The screens-wide fit test in the other file is moving to one shared helper in `tests/gui/TestoIntero.h`. That helper decides from the drawn image, with and without the text, whether a text is whole inside its control. The natural move is to route the button tests through the same thing instead of keeping a second set of heuristics here. I'll use `test::CaptionIntera(b, giu, forms)`. It takes the button, whether it is held down, and the acceptable forms of the caption, given as newline-joined lines. It returns an optional that carries the font the caption was drawn at. `ControllaRighe` then runs it raised and held and fails with the object name and the expected lines joined by `|`. It returns the font from the last success, or nothing. That replaces both the line count and the bevel check in one call, so `CaptionSulloSmusso` and `RigheDisegnate` go, along with the `QImage` include.

The smaller-font test becomes `*carattere != b.font()`. I only evaluate it when the caption was found drawn whole, because without a font there is nothing honest to compare. This relies on the helper reporting the widget's own font when no shrinking happened. I need to check that it does, or every unshrunk case will read as smaller. The per-screen test in `DentroLaFacciaAdOgniDimensioneAncheTenutoPremuto` does not pin exact lines. For it I pass `test::FormeDellaCaption(b->text())`, which is probably the set of wrappings the caption may legitimately take, and I require it whole in both states.

Because the check now looks at the drawing, I can pin cmdLab at smaller screen sizes. At 19200×15360 two lines fit, so the caption should break at its hyphen as "Vuvaz-" and "Eza". At 12000×9000 it should take the same `vuvazEza` form already expected at 28800×16200. Both entries use `false` for the per-screen flag, unlike the existing ones. I should confirm that's what those screens need.

What the tests should pin down: each named caption is drawn whole, in exactly the expected lines, both raised and held down. A hyphenated word breaks at its hyphen when two lines fit and shrinks only when it must. At every size, cmdLab and cmdNumero_13 keep their captions inside the face in both states. Failure messages should name the button, the held state, and the expected lines.